The report command does not respect the force choice when it opens the data file, unlike what the user asked for on the command line. It must honour it. Its own refusal messages must still reach the user as proper Tessel errors, correctly encoded.

Today `report` checks that the output path is not the data file, in both absolute and canonical form. It then calls `openWorkspace(file, false)`. Whatever `forced` holds at that point is dropped, so the command cannot be made to open a workspace the way a forced run should. I pass `forced` as the third argument. I still need to check how `forced` is set in this function and what `openWorkspace` does with it. Those two checks decide what a test should pin: a forced run of the report takes the forced path when opening the workspace, and an unforced run behaves as it does now.

The local `fail` helper builds a `TesselError` straight from the CP1252 text. Error messages now seem to be assembled from a `Message()` start with pieces appended, as the "Requête mal formée : " checks elsewhere suggest. So I probably need to build the error as `Message() + toCp1252(message)` for it to compile and keep the same text. I will confirm that `TesselError` expects this form. A test should check that the refusal about replacing the data file still reads exactly as before.